On Windows, the end-to-end tests for `zorv ask` only cover agents behind a batch file. Nothing checks what happens with an ordinary program agent, the fake agent as `claude.exe`, when it starts a grandchild of its own. If that grandchild outlives the agent, `zorv ask` can hang until it exits or leave it running afterwards. This must hold both when the agent finishes on its own and when the time limit stops it. The suite should cover that case for program agents, and its naming should reflect that it covers Windows agents in general, not only batch files.

The Windows suite today is one fixture, BatchAgentEndToEnd. Its SetUp creates the "Lotes" project, installs the batch file `agente` and attaches the fake agent with `agent.attach(sb)`. There are three tests. One checks that arguments and the prompt reach the batch file. One checks that characters the interpreter would read as its own syntax are refused. One checks that the time limit ends the interpreter, the agent and the agent's grandchild together. The fixture checks after each test that nothing is left running. Every one of these tests goes through `.bat`. The plain program path, which is what the default adapter uses, never meets a grandchild.

That gap matters because a grandchild is what usually goes wrong on Windows. If the agent's child inherits the output handles, reading the agent's output may not finish when the agent exits. It finishes only when the grandchild exits, which is 60 seconds with the plan `* * grandchild 60`. At the time limit, killing just the agent process would orphan the grandchild. The batch timeout test covers the second problem for the interpreter tree only. Neither problem is covered for a program agent.

Rather than building a second fixture, I am widening the one that exists. SetUp already makes the project and the teardown already checks for leftovers, which is exactly what the new test needs. So I am renaming the fixture to WindowsAgentEndToEnd and rewriting the header comment. It now says the suite covers the fake agent as `claude.exe` as well as behind a batch file, and that the fixture checks for leftover agents, grandchildren and interpreters. I am also replacing `agent.attach(sb)` with the base class's `attach_agent()`. I still need to confirm that this helper puts the fake agent in place as the default program and attaches it, so that a plain `zorv ask` with no `--agent` reaches it. The batch install stays, so the batch tests keep working unchanged apart from the rename.

The new test, TheGrandchildGoesWithTheAgent, runs two cases in a row. First, with a plan that spawns a 60-second grandchild and then prints "listo", `zorv ask rápido` must return exit code 0 in under 15 seconds. Far under the grandchild's 60, that bound shows zorv is not waiting on it. Then I set `config.agent.timeout_secs = 3` and call `save()`. With a plan that spawns the grandchild, prints "empezando" and sleeps 60, `zorv ask lento` must also finish in under 15 seconds. It must exit with code 1, and its error must contain "(código None)", matching how a killed agent with no exit code is reported.

Afterwards `agent.calls()` must hold exactly two calls, and each must record exactly one grandchild. That proves each grandchild was actually started, so passing quickly is not just a sign that the spawn failed. The fixture's leftover check then proves both grandchildren are gone, including the one from the agent that exited normally. That is the case where nothing in the time-limit logic would have stepped in.

Edge cases I keep in mind are these. The 15-second bound has to stay generous against the 3-second limit, so a slow machine does not make the test flaky. The natural-exit case must not depend on the time limit at all, which is why the limit is only lowered after it. If the program path does not yet end the grandchild on natural exit, the supporting code in zorv's process handling will need the same whole-tree treatment the interpreter path already gets.